The PostScript driver writes its bounding box as "(atend)" and fills it in only at the trailer, computed from what was drawn. Ghostscript refuses a box at the end, and other readers also want it in the header. A landscape sheet shown on its own is also cut to the reader's default portrait page. The header should give the box of the whole sheet, portrait or landscape as the paper is, and a reader that shows the document as a page should get that sheet's size. The document should also declare itself as EPSF 3.0.

Today PS_PROLOG writes "%!PS-Adobe-2.0 EPSF-1.2", "%%Pages: (atend)" and "%%BoundingBox: (atend)" in the header comments. When PS_PAGE is called with code 255 it writes the trailer. There it computes a box from box_min/box_max scaled by 0.24 and shifted by the margins, and it swaps the axes for landscape. When nothing was drawn it writes an empty box at the corner of the drawable area. The existing tests pin exactly that: "%%BoundingBox: 262 267 503 388" for a line, and "20 25 20 25" for an empty landscape page.

The trouble is the deferred box. Ghostscript refuses a box at the end, and readers that include or preview the file take the box from the header. A box fitted tightly around the drawing also varies from run to run with the content, while the paper a caller asked for does not. So I will write the box as "0 0 sheet_width sheet_height" straight into the header, which is known at open time. The trailer keeps only "%%Pages:". I considered keeping the computed box and moving it up, but at prolog time nothing has been drawn yet. Buffering the whole document just to know the extent is out of proportion. The sheet is the honest promise. I will also move the header to "%!PS-Adobe-3.0 EPSF-3.0", since only the document's declaration changes.

A landscape sheet still comes out wrong when a viewer or print queue shows the file as a page of its own. The reader's default portrait page clips it. After %%EndProlog I will add a %%BeginSetup section that calls setpagedevice with the sheet's PageSize, guarded by "/setpagedevice where". That way an interpreter without it skips the request. An including document disables the request anyway, so embedding is not disturbed.

Edge cases follow from the paper options. A4 portrait gives 595 842. A user page of 297 by 210 mm gives 842 595. Option 3 in the paper slot gives 842 1191. A landscape drawing on a portrait sheet keeps the portrait box, because the drawing is turned onto the sheet, not the sheet onto its side. The empty-page case no longer needs special handling, because the box does not depend on what was drawn.

The driver's functions are also moving into a namespace of their own, kvgl::ps, so every test and benchmark call has to be requalified. That covers POSTSCRIPT_DRIVER, POSTSCRIPT_TYPE, ps_state, reset_ps_state, PS_FLUSH, PS_PUT_*, PS_IMAGE_ROW, PS_STATE and the others. The old trailer-box code goes away.

The tests should pin the header prefix exactly, from the EPSF-3.0 line through "%%BoundingBox: 0 0 595 842 \n%%EndComments\n". They should check the setup block in full, right before "%%Page: ? 1". The trailer should run straight into "%%Pages: 2", and "%%BoundingBox:" should occur exactly once. The landscape test should expect the portrait sheet box. The old box test becomes a table over the four paper cases. Each case draws a line and closes, then checks the header box. When Ghostscript is present, each case also renders with the bbox device and checks that the found box is non-empty and lies within the sheet. A case's rendering check is skipped rather than failed when Ghostscript is absent. The check that a good descriptor after bad ones writes a document should now look for the 3.0 header.